Every form in the UI builds its widgets by writing `new QSomething(args...)` and then passing the result to a helper along with the object name. The name string ends up at the far end of the line, after long Russian captions and the parent, so it is hard to scan. Because the type, name and constructor arguments are spread across two calls, the construction and the naming can also drift apart. I want each widget to be created and named in a single call that puts the name first. Behaviour should not change: same types, captions, parents and names.

Right now the TADForm constructor builds every named child by hand and wraps it in `Named(...)` with the object name as the last argument. Examples are `Named(new QLabel(QStringLiteral("Файл"), tbrMain), "RzLabel3")` and `Named(new QPushButton(QStringLiteral("Прервать"), RzPanel5), "BtnCancel")`. The object names matter: other code probably looks widgets up by them, and the "zarviNoLang" property hints at a translation pass that works through named objects. So the name is the important part, yet it is the hardest part to find on each line. In the captioned label and button lines it comes after a long Cyrillic caption.

I plan a templated form of `Named` that takes the widget type as a template argument. It receives the name first and forwards the remaining arguments to that type's constructor. Call sites then read `Named<QLabel>("RzLabel3", QStringLiteral("Файл"), tbrMain)`. The caption and parent keep their order, so each constructor receives exactly the arguments it gets now. The alternatives are to keep the old form and reflow lines, or to add per-type helpers such as a label maker. Neither keeps one uniform shape for every widget kind, and per-type helpers would grow with each class used. A single variadic template covers QWidget, QLabel, QToolButton, QSplitter, QTreeWidget, QGroupBox, QScrollArea, QProgressBar and QPushButton in this file alone.

The helper must forward with perfect forwarding so that QStringLiteral temporaries and parent pointers go to the right constructor overload. With a QString plus a parent pointer, QLabel and QPushButton should pick the text-plus-parent constructor, as they do now. With only a parent pointer, they take the parent-only one. The `tool` lambda passes a `const char *name` through. The helper therefore has to accept `const char*` names, not only literals, and that is the case this lambda needs. Whether the helper should return the concrete pointer type matters a great deal: assignments to typed members such as `RzCheckTreeDev` and the `auto *b` in the lambda rely on getting `QTreeWidget*` and `QToolButton*` back, not `QWidget*`.

The unnamed helpers, such as `left` and `ScrollBox->setWidget(new QWidget)`, stay as plain `new`. Property calls, setBuddy, enabled flags and layout code are untouched. The splitter sizes and the window size also stay as they are.

The same rewrite has to go through every other form using the old call shape. The memory reader dialog, the device options import pages and the COM settings dialog are part of the same sweep. These include the two-line `RzCheckBox_RdMemClose` assignment and the `page(...)` helper, which is separate and not being changed here. I still need to check whether any caller of the old two-argument `Named(QObject*, name)` remains anywhere. I also need to decide whether to keep that overload for non-widget objects or remove it once nothing uses it. If the two overloads coexist, I have to make sure a call like `Named<QWidget>("x", this)` cannot resolve ambiguously against the old signature.

A test should construct TADForm and check that findChild with each name returns the expected type. For example, "RzCheckTreeDev" should be a QTreeWidget and "BtnPause" a QPushButton. It should also check that the texts still match, such as "Продолжить" on BtnPause and "Выберите категорию параметров" as RzPanel4's title. It should confirm that parents are preserved: RzLabel1 under RzPanel5, and the tool buttons under tbrMain. A compile-level check on the helper should show that the returned pointer has the concrete type.